When a Scala file is imported, a screen reader hears the editor's Previous, Next, Undo, Redo and Apply buttons flip their enabled state and name several times over, even though on screen most of them never visibly change (Previous, Next and Redo stay off throughout). The import should make each of these buttons report a state or name change at most once, so that a screen reader user hears one clean "quarter.scl imported" and not a burst of redundant button chatter. The existing screen-reader test should also guard against this.

Today UndoRedo calls OnUndoStackChanged from every RecordChange and ClearHistory, and again at the end of Undo and Redo. An import records many parameter changes and may clear history, so the window refreshes its buttons once per record. Each refresh can toggle enabled and reset the accessible name, and every toggle becomes an AT-SPI event. There is a second source as well. When Qt itself sends a NameChanged for a control, TellShownOnly does not record the new name in the control's Spoken state. The announcement at the end of the pass then probably tells the same name again.

I want a scoped batch on UndoRedo. It counts depth, lets NotifyStackChanged only mark a pending change while a batch is open, and fires OnUndoStackChanged once when the outermost batch closes, if a change is pending. Undo and Redo open a batch themselves, so a whole group ends in one notification. The import path probably needs its own batch too, and I still have to check where that happens. This keeps OnUndoStackChanged as the single point the window hears from, rather than making the window debounce with timers. In TellShownOnly, a NameChanged on the whole control (child < 0) for a known SpokenControl should store the interface's current name, so the end-of-pass announcement sees nothing new.

The test already collects tab-separated event lines. Their fields are event, detail, source, role, name and shown. I will count enabled state changes and accessible-name property changes per source, name and event for push buttons whose name starts with one of the five button words, and expect each count to be at most 1. On failure the test prints the full log, and it also prints the event total for context. That needs <map>.